The same ASCII-only single-byte case folding is written out by hand in several places: a file-name matcher, a case-insensitive ordering, CD drive-letter lookup, and prefix checks for remote-control URLs, content types and XML tags. These copies should use one shared definition, so the folding rule lives in one place and cannot drift apart.

This file's SameWord compares `text` against an already lower-case `word` through a local Lower that maps only 'A'–'Z'. NoCaseLess has an identical static Lower, and the CD code has a matching Upper. The Cp1252 header already documents AsciiUpper and AsciiLower for whole strings, so I'm adding constexpr one-byte forms, AsciiToUpper and AsciiToLower, beside them. The string forms then loop over those. The prefix helpers BeginsNoCase and TagBeginsWith become a shared AsciiBeginsNoCase that folds both sides, so the callers' upper-case literals still match.

Because the rule stays strictly ASCII, bytes above 127 and neighbours such as '@' and '`' must stay unchanged. That keeps SameWord's behaviour the same here. The only edits in this file are the include, the call, and removing the local Lower. Tests should check each byte of the existing AsciiUpper/AsciiLower cases against the one-byte forms, and should cover prefix cases: an empty prefix, a text shorter than the prefix, accented letters, and '@' against '`'.